Sending mail through the mail window blocks the UI. Send waits up to five seconds for xdg-email, and some mail programs keep it running while their window is open. Send should return once the program has started, and a failure should still be reported when the program ends. The help-command tests for mailing the maker and friends must keep passing once the mail program is no longer waited for.

Today SendWithDialog runs xdg-email under a wait cursor, calls waitForStarted, then waitForFinished with kMailWindowWaitMs, 5000 ms. It reports failure only if the program fails to start or ends within that time. I am making it start the process and return at once. The finished and errorOccurred signals handle the end later. They decrement a counter of mail windows still running, and on failure they post "Send Mail failed to send message." A shared flag guards the end handler so it runs only once. If FailedToStart fires during start, Send returns false.

Because Send no longer waits, the HelpCommands test reads bin.args("xdg-email") right after OnSendMailToUs and OnTellFriends, and it can read them before the fake program has written them. That test needs to wait, up to 10000 ms, for CMapiMail::GetMailWindowsRunning() to reach zero after each call. It asserts that wait so the argument checks read the finished args file. The MapiMail tests need the same wait, plus a test with a program that stays running to show Send returns in under a second.